The flip-search code's logging is inconsistent. `progress_process_data` writes trace lines without declaring which function signature they belong to, unlike the other logging functions around it. The search-run helpers share their signature text through a preprocessor macro, which leaks a global name into every later line of the file. I want every logging function here to name its signature explicitly, using the same style as the rest of the manager code. The search-run helpers must keep logging under exactly the same `process_thread_doflipopt` text as today, so that log filtering and grouping keep working.

Right now the search run is split across several member functions: `process_thread_doflipopt`, `search_input_usable`, `log_correlation`, `choose_flipopt`, `run_flipopt`, `apply_polarities` and `measure_levels`. Each one opens with `FSUM_SIGNATURE(FSUM_SEARCH_RUN_SIGNATURE)`, so all of their statements log under the single `process_thread_doflipopt` signature, whichever step produces them. That grouping is intended and I keep it. The problem is how the shared text is supplied. It is a `#define` placed inside the anonymous namespace. That placement does nothing for a macro, which is visible to everything after it in the translation unit and carries no type.

The other gap is `progress_process_data`. It has `FSUM_LOG_GUARD(7)` and an `FSUM_LOG(8)` line with its arguments, but no `FSUM_SIGNATURE`. Its lines therefore don't carry an explicit signature the way the neighbouring functions do. I'm adding `FSUM_SIGNATURE("float FlipsumManager::progress_process_data(const float, const float)")` at the top. This matches the hand-written form used for the setters and slave entry points elsewhere.

For the shared search-run text, I replace the macro with a `constexpr char` array in the existing anonymous namespace. It stays file-local, it has a real type, and it has static storage, so any pointer `FSUM_SIGNATURE` keeps to it stays valid. This matches the gather side, which is moving from a local `gather_sig` pointer to `FlipsumManager::gather_pass_signature` as a named constant.

I considered going the same way here and making the search-run text a public class member. Nothing outside this file needs it, though, so a file-local constant is the narrower choice. I also considered writing each helper's own real signature instead of the shared one. That would break the deliberate grouping of the whole run under one name, so I'm not doing it.

The main risk is the text itself. The macro was built from adjacent string literals, and the new initializer splits the literal at different points. Joined up, it has to be byte-for-byte the same: "void FlipsumManager::process_thread_doflipopt(const Flipsearch::Correlation::Algorithm::ptr_t&, const job_ptr&, const std::vector<float>&, const std::vector<float>&)". Each "const " piece keeps its trailing space, so the seams produce no doubled or missing spaces. I also need to check how `FSUM_SIGNATURE` is defined. It used to receive a string literal and will now receive a named char array. If it pastes its argument next to another literal or stringifies it, an array won't work the same way. If it takes a `const char*` or binds it to a local, it's fine. The gather code already passes a named constant, which suggests it takes a value, but I'll confirm. I'll also grep for any other use of `FSUM_SEARCH_RUN_SIGNATURE` elsewhere, since removing the macro would break it.

For tests, two things matter. First, with the log level high enough, the `Args:` line from `progress_process_data` should appear under its own signature. Second, a log line from each search-run helper, for example the mismatch message in `search_input_usable` or `run_flipopt`'s "Using flipopt algorithm", should still appear under the exact `process_thread_doflipopt` string, compared as a full string rather than a prefix, so a lost space at a literal seam would be caught.